The network channel has two failure modes against a misbehaving router that our tests do not cover. A router that keeps sending envelopes which are no reply, whether meant for another device or stale replies for our own target, can leave a call running past its time-out or ending differently from one call to the next. A router that closes an idle link, including just after a reply that came too late, makes the next call fail when it should reconnect. Every call should end at its time-out in the same way, and the call after an idle close should connect again and succeed at once.

The scripted far end can play a router only one way today. `FarEnd::listen` opens the listening socket inline, and its thread accepts one connection and hands `serve` a lambda that decodes one envelope, turns it around with the requested reply and writes it back. `serve` answers once, tracked by an `answered` flag, then keeps reading until it is stopped. The lambda never takes the consumed bytes out of `rx`, which does not matter for a single answer but does if I answer more than once. Neither scenario I need fits this: one router must never answer and only push bytes, the other must answer, close, and accept a second link.

So I pull the socket setup into a private `bindRouter` that returns the loopback address or an empty string. I also move the answering logic into a free `answerEnvelope` that removes the request it consumes from `rx`. `serve` takes an answer count, defaulting to 1 so `listen` and the serial far end keep their behaviour. It loops while answers remain and whole requests are buffered, and returns once the count is spent and `rx` is empty. Returning is what lets the closing router drop its first link right after its one answer.

The flooding router, `listenFlooding(ownTarget)`, builds a block of read-reply envelopes with 1 to 256 registers each, sequence 0xEE so no real call matches. They go either to a foreign net id or to `kNetId` on `kQnpPort`. The socket is non-blocking and incoming requests are drained and thrown away. The block is rewritten whenever the last copy has gone out, so the channel always has more to read. The test sets a 300 ms time-out and makes six calls with 200 ms of sleep before each, so the flood piles up in the socket as it would while a view sits idle. Each call must return `ChTimeout`, take between 20 ms under and 50 ms over the time-out, and leave the buffer at its -1 sentinels. The narrow window is the point: a call that drains the backlog without bounds or accepts a stale reply for our target would miss it. Probably the channel has to bound how much it reads at a time between deadline checks, and it must not accept a partial envelope it cannot tell apart from its own reply.

The closing router, `listenClosingWhenIdle(lateMs)`, serves at most two links. On the first it sleeps `lateMs`, answers one request, closes and sets an atomic `m_closed`. On the second it answers without limit, passing `INT_MAX`, which is why the file needs `<climits>`. The test has two rows. With no delay the first call succeeds. With `kTimeoutMs + 200` the first call times out, and the reply then sits unread in front of the close. The test polls `closed()` for up to 5 s without an event loop, as during a log-in or a script run, waits 50 ms more for the close to arrive, then expects `ChOk` within `kAtOnceMs` and `{1111, 2222}` in the buffer.

The late row is the hard edge case. The channel has to drop the stale whole envelope before it can notice the peer has gone, and it cannot wait on Qt's socket state because no events are processed. Before sending a request, the channel probably needs to read off what came since the last call, discard whole envelopes, and check the descriptor for an orderly close or reset, and it must do this within the call's deadline.

What the tests should pin down is the outcomes, not the mechanism: each flood call times out within that window with the buffer untouched, whether the flood targets us or not, and the call after an idle close reconnects quickly and returns the right values.